The memcard test that checks a failed card creation forks a child, caps its file size, ignores SIGXFSZ, waits for it, and then lists the folder, all written inline. Other launcher model tests that need to simulate a failed write, or to check that no temporary file is left behind, would have to copy this boilerplate. The shared test fixture should provide both so tests stay short and consistent.

Right now FailedCreationKeepsTheOldCard does everything itself. It flushes stdout and stderr, forks, and in the child ignores SIGXFSZ so that a write past the limit fails instead of killing the process. It then sets RLIMIT_FSIZE to 4096, runs the model calls and reports its verdict through _exit. The parent waits with waitpid, checks WIFEXITED and WEXITSTATUS, and finally walks the directory with directory_iterator. I'll move this into the model_test namespace of the fixture header as two inline helpers. One takes a byte limit and a std::function<bool()> and returns true only when the fork succeeded, the child exited normally and the callback returned true. The other returns a folder's entry names, sorted.

Folding everything into one bool loses the separate ASSERTs for how the child ended, but the caller's message still says what was expected. The flushes have to happen before fork, otherwise buffered output gets written twice. The child must call _exit rather than return, so gtest teardown never runs there. Sorting the names makes comparisons with more than one entry deterministic. The fixture now needs signal.h, sys/resource.h, sys/wait.h, unistd.h, algorithm and functional, and the memcard test drops its own POSIX includes.